The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some one-line bodies and loops are split over several lines while others are not. The packet name tables are wrapped by hand in uneven columns. Every edit near these spots drags in unrelated whitespace churn, which makes reviews noisy. The packet code, its header, the tests and the benchmark tool should all be in one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Right now this packet source mixes styles. The MakeFrame definition has its whole parameter list on one over-long line. The payload assign in FrameScanner::Feed also sits on one line that runs well past the width the rest of the file keeps to. SysNames and DbgNames are laid out by hand with uneven column padding. None of this is a bug, but it is exactly what a formatter will keep flagging. The header, the tests and the benchmark have the same mix: long conditions and printf calls on one line, and tiny functions like LoadLe16 spread over three lines.

I want to run the project's formatter over the whole tree in one pass rather than touch up files by hand. Fixing only the lines I happen to notice would leave the next editor with the same churn. A single mechanical pass means later changes only carry real edits. The rules the other files end up with tell me which settings apply:
- long argument lists wrap with continuation indentation;
- short loops and ifs collapse onto one line;
- a trivial inline body such as LoadLe16 goes on one line;
- array initialisers are aligned into columns;
- a trailing comment gets a single space after the code when it no longer lines up with its neighbours.

The part I have to watch is the two name tables. PacketName indexes them by code, so realigning them must not reorder, drop or merge an entry. SysNames must still hold eleven strings, starting at NAK and ending at FLASHDATA. DbgNames must still hold twenty-six entries with nullptr at index zero and ENABLEDOPTIONS last. The declared std::array sizes reject extra entries at compile time, but not missing ones or the order, so I will compare the sequence by eye after the pass. Elsewhere, wrapping must not change expressions. The static_cast<long> in the payload assign and the checksum comparison against LoadLe16 must keep the same operands, and the comment in EncodePlain about the flag byte stays as it is.

Other files move together with this one. The header's MakeFrame declaration has to wrap the same way as its definition so the two still read alike, and StuffedFrameBound gets a body on its own line. In the benchmark, test fixtures and CLI tests, the MakeFrame calls, scanner.Feed calls, loops and SetUp path building get rewrapped. These are all layout-only changes. I will also keep the formatter's configuration with the sources, so editors and CI apply the same rules.

Since nothing should behave differently, the existing tests are the check. Frame encoding, scanning, the ID block parsing and the CLI load tests should all pass untouched. The one thing worth guarding from now on is that the formatter reports no differences over the tree, so the layout does not drift again.